When the program opens a database made by an earlier version, the first start upgrades it silently. On years of records this takes a while, and the user sees nothing and may think the program has hung. A window should say the database is being upgraded, with progress, from the start. It should not appear when there is nothing to upgrade.

Today FormShow calls Tdbhouse::connectTo with only the path and an error string. Any upgrade of an old database happens inside that call with no feedback. Either the connection fails and we show "data error", or we carry on to the login. The data module now accepts an optional upgradeProgress callback, called with done and total, and never called when nothing needs upgrading. I want to use that instead of checking the schema version in the main form myself. The check stays inside the data module, and the window comes and goes with the callback. So I create the upgrade window lazily on the first report and hold it in a unique_ptr. It gets destroyed right after connectTo returns, whether the connection succeeded or failed, so it never lingers over the error message.

That needs an include of the upgrade window's header and of <memory>. A test should start from an old-style database: drop the sort-key columns and indexes, then add a few thousand rows. It should check that the window shows exactly once with its label text, and that the progress bar values rise and end at 1000. The window must be gone once the main form is up, the sort keys must be filled in, and a second start must show no window.